The test fixture only builds a clean collection before the program opens it. Some tests need a collection that another program has already altered, such as a damaged field or an odd schema version. Let those tests change the file before the program opens it.

The fixture's open() creates a collection with db::createCollection, fills the stamp table from the seeds, and closes the database when its scope ends. It then builds the Program on the folder, and can mark it ReadOnly. Nothing lets a test touch the file between those two steps. A test that wants to show how the program copes with a collection another program has written would have to reopen the file on its own, and the fixture's scope makes that awkward.

I'll add an optional third parameter: a std::function taking a db::Database&. It runs on the same handle once the stamps are written, inside the scope, so its writes are done before the database closes and before Program opens the file. Defaulting it to empty keeps existing callers unchanged. The file needs <functional>. A test should use it to write something unusual, for example setting an invalid value in a field, and check how the program reports it.